When the batch and bulk methods size up their batches or ids, any exception raised by `len()` is silently dropped, KeyboardInterrupt and SystemExit included. For those arguments, only a missing `len()` should be ignored. Any other error should reach the caller, as `operator.length_hint` does.

Today `length_hint` calls `PyObject_Size`, and on any failure it runs `discard_pending_error` and returns an empty optional. `reservation_for` relies on it, so whatever a custom `__len__` raises disappears. For the constructor's, insert's and search's vectors and pairs that is fine, because iterating reports what is wrong. For query batches and ids it swallows interrupts and real errors that the caller should see. I don't want to change behaviour for every caller, so I'm adding a per-call policy instead. When the policy asks for it and the pending exception is not a TypeError, I return `Error::fetch()`. Otherwise I keep the discard path, which still returns a resumed internal failure. The parameter defaults to the dropping behaviour, so existing callers stay untouched.

`reservation_for` forwards the policy. `to_query_batch` and `IdSource::of` then pass the stricter one. Tests should check that a `__len__` raising TypeError still gives no hint. A `__len__` raising ValueError or KeyboardInterrupt should propagate for ids and query batches, but stay silent for the constructor's vectors.